Some sources, including the status box test, do not match the formatting the project's formatter produces, so a format check flags them and later edits carry unrelated whitespace noise. I want them reformatted to the house style, with no change in behaviour.

In the status box test, the QCOMPARE that checks the text colour splits its ternary across two lines: the condition and the desktop palette's Text colour on the first, and QColor(Qt::black) on a continuation aligned under it. The formatter, probably clang-format with the project's settings, instead wants a break after the first argument, text, so the whole ternary fits on one line. The other files drift the same way: the StatusBox constructor's initializer list fits on one line, and the HelpDialogTest hues array wants a break after its opening brace with one pair per line. I let the formatter produce the layout rather than hand-tuning it, so the next formatting pass does not undo it.

This is whitespace only. The OutcomeNone condition, the expected colours and the neighbouring assertions do not change. No new test is needed. The existing tests should still pass, and the formatter should report these files as clean.